The test helper that builds the demo server can only build it with its dated rows exactly as the demo scripts write them. Tests that need the demo as it would look on a given day cannot get one, and the embedded server now moves those rows to the current date. The helper should take an optional day, leave the rows as written when no day is given, and still build each distinct server only once.

At present MakeDemoServer builds options as a const DemoServerOptions carrying only the minimal password cost. If the target folder already holds files, it calls prepareDemoServer directly. Otherwise it looks in a static map of QTemporaryDir, keyed by the logins, passwords and sysAdmin flags, builds the first server for that key and copies the finished files for every later request. DemoServerOptions now has a today field, so I add a QDate today parameter that defaults to invalid and copy it into options, which means options can no longer be const. With the default, today stays invalid and the rows stay as the scripts write them, so existing callers behave as before.

The cache is the part that needs care. With the key built only from the logins, a server built for one day would be copied out for a request for another day, or for the as-written demo. So I begin the key with today.toString(Qt::ISODate) followed by QChar(2). An invalid date probably gives an empty string, which keeps it apart from every real day. A test should check that two different days, and no day at all, produce servers whose dated rows actually differ.